The start-up benchmark has two one-shot modes. One is a single start-up the way the program does it, and the other is a floor that shows a bare Qt main window. Each mode reports only whether the first frame appeared. When start-up is slow there is no way to tell where the time goes: building the QApplication, applying the theme, opening the database, constructing the main window, or waiting for the first paint. I want an opt-in way, set through an environment variable, for a single run to print elapsed milliseconds since main() at the end of each of those steps. Then slow start-ups can be broken down, and the two modes can be compared step by step.

Today `startOnce` builds the QApplication, applies the theme through `ui::applyTheme`, then calls `startWindow`. That function creates the `app::TDModule`, checks the connection, builds `ui::TfrmMain`, shows it, and waits on a `QEventLoop` until `FirstFrameWatcher` sees a paint or `kFrameTimeoutMs` expires. `floorOnce` does the same for a plain QMainWindow with a menu, toolbar and status bar. The only output is the exit code or an error string. The in-process and process benchmarks measure the total, but nothing splits it into steps.

I want a small timer object that starts when it is constructed. I construct it as the first statement of each one-shot function, before the QApplication, so "since main()" is close enough. It has a call operator that takes a phase name and writes the name and elapsed milliseconds to stderr. I use stderr because stdout probably carries benchmark output or is read by the parent process in `BM_Startup_Process`. I use `QElapsedTimer::nsecsElapsed` divided by 1e6 to get a tenth of a millisecond of resolution. The object decides once, in its constructor, whether reporting is on, using `qEnvironmentVariableIsSet("FLYBACK_STARTUP_PHASES")`. Checking the variable on every call would be pointless, and the object stays a cheap no-op when the variable is unset.

I thought about a global or a static timer instead. Passing the object in is clearer and keeps the origin explicit. `startWindow` gets an extra `const PhaseClock&` parameter that defaults to a freshly built one, and the operator is const so a temporary works. `BM_Startup_InProcess` keeps calling `startWindow` unchanged. Its default clock is almost always off, and even if the variable happened to be set, lines would only go to stderr, measured from that call. That is acceptable for a diagnostic. It does mean a default instance checks the environment on each benchmark iteration. That is a small cost, but it sits inside the timed region, so I should keep it in mind.

The phases I mark in `startWindow` are "database" after the module is built, "window built" after `TfrmMain` exists, and "first frame" after the loop returns. If the connection fails, the function returns early after "database", which correctly shows how far it got. If the timeout fires, "first frame" still prints, and it then means the wait ended rather than that a paint happened. The error string still tells the two apart. In `startOnce` I add "application" and "theme" before `startWindow`, and "closed" after `stopWindow`, so teardown cost is visible too. `floorOnce` gets "application", "window built" and "first frame" with the same names, so the two modes line up step by step.

No other code needs to change beyond the header for `QElapsedTimer` and `<cstdio>`, which may already be included for the existing `fprintf`. That still needs a check. The comments on `startWindow` and `startOnce` should mention the phases.

For testing, a run with the variable unset must print nothing extra. A run with it set must print each phase name once, in order, with non-decreasing times. The exit codes must stay the same either way.